The helper that builds fake JPEG bytes for tests lives privately in one page test file, but the main-window lifecycle tests now need the same bytes too. Test code should have one shared copy that produces exactly the same bytes, so the copies cannot drift apart.

Right now this test file defines JpegBytes in its anonymous namespace. It starts with FF D8 FF C0, then the length, precision and a height of 10. It adds the width as two big-endian bytes and ten 0x01 bytes, then pads with zeros up to `size` when shorter. The lifecycle test file now includes a shared support header for the same helper. Pasting a second private copy there would invite the two to diverge. So I move the helper into tests/support and include that header here.

The local definition has to go, not just be shadowed. Otherwise an anonymous-namespace JpegBytes next to a tessaline::test one would make unqualified calls ambiguous. The shared version must keep the same signature and produce the same bytes, so the callers here compile unchanged. It also has to be inline, or built into the test support sources; the build setup probably needs a look. The existing tests here that use it should pass as they are.